The game never builds the walker's path from the map. The "way" and "way_key_points" layers are loaded but not turned into per-cell way records, walker sprites, or a traced route with bridge, stairs and lever steps. So the walker cannot move through the level.

The class can already read map cells through GetMapCell, but nothing combines the "way" layer (pieces, levers, valves) with the "way_key_points" layer (start, finish, hidden cells, water, bridges, stairs). I plan one entry point, BuildWalkerPath. It rewrites way record 0 of every field cell, sets up walker 0 with a name and sprites from a sprite file, traces the route, and marks bridge and stairs frames and lever steps. A missing sprite should throw Engine::CException rather than leave a null pointer. I keep tracing in its own TraceWalkerPath so it can be reused from a given cell.

Each cell is visited once. The walker leaves by the piece's first open side if that leads to an unvisited way cell, otherwise by the second. It stops at the finish or at a dead end. Lookups near the edge need a safe answer, so GetWayCell returns a shared default record for coordinates outside the field or a k outside the records. A test should cover a short path with a turn, a dead end, a path touching the field border, and a missing sprite name.